After `vov repair FILE`, the report prints "TABLE: copied" for every table in the file, whatever happened to it. Then it prints either "Nothing was lost." or the raw error log under "Not copied:". A user can't tell how many records each table had before the repair, how many survived, or which errors belong to which table. The report should go table by table and give the old record count against the new one. Each table's own errors should sit under it. A summary should end the report, saying how much was lost and how many tables were damaged.

Right now RunRepair calls RepairDatabase, closes the progress bar, and lists the tables from GetTablesList with a bare "copied" after each name. Then it either says nothing was lost, when the log is empty, or dumps the whole log after "Not copied:". The table list comes from the repaired file, so it says nothing about what the old file held. The log is one undivided string. The database now records, during a rebuild, what it found and copied per table: LastRebuild gives each table's name, the count the old file's state reported (`found`, -1 when it couldn't be read), and the count the new file holds (`copied`). That is enough to say how many records were lost without guessing from log text.

I'll write a report function that takes LastRebuild() and the log. The log is split into non-empty lines. For each table, I take out the lines that begin with `Error copying table "NAME".`, so they print indented under that table. Whatever is left prints after the tables. I match on a line prefix, not a substring, so a table whose name happens to appear inside another table's message isn't mislabelled. That needs a look against the exact wording CopyTable writes, and I'm inferring that wording.

The per-table line has three cases. When `found` is negative, I say the old count couldn't be read and give only the copied figure. I don't count anything as lost, because I can't compute a difference. When both counts are zero, I print "no records". Otherwise I print "copied X of Y records" and add "; N lost" when found exceeds copied. The difference is clamped at zero so that a new file holding more than the stored count never shows a negative loss. A table counts as damaged if it lost records or has log lines of its own.

The closing line prints "Nothing was lost." only when nothing was lost, no table was damaged, and no stray log lines remain. Otherwise it prints "Lost: N records; D of T tables damaged." Leftover log lines with no table keep the run from claiming nothing was lost, even though they don't add to the damaged-table count. Table names and log lines still go through Printable. I need `<algorithm>` for the clamp, and `<string>` and `<vector>`.

Tests: the existing repair test should still match "ITEMS: copied". It should also pin "ITEMS: copied 3 of 3 records" and "EMPTY: no records", each followed by a newline, so extra trailing text would fail. "Nothing was lost." should still appear on a clean file. A test with a damaged table, to check the indented errors and the loss summary, would be worth adding if a fixture can produce one.